A raw C1 control character (U+0080..U+009F, written as UTF-8) in a JSON string does not read back the same as its "\u" escape. The escape \u0080..\u009F decodes as the Windows-1252 character of that byte, but the same code point given raw is kept as a C1 control. So a string that is encoded and then decoded again changes. Raw C1 controls should decode the way their escapes do, so that written text round-trips.

Today AppendPlainRun copies any valid UTF-8 sequence through unchanged. Only bytes that do not start a valid sequence become Windows-1252 characters. Escapes \u0080..\u009F, however, decode as the Windows-1252 character of the low byte. This means "\xC2\x9B" raw stays U+009B, while "\u009b" becomes "›". AppendEncodedJsonString writes a C1 control as its escape. Decoding that output therefore yields the Windows-1252 character, not the original control, and the round trip breaks.

I could change the encoder to pass C1 controls through raw, but its output must stay pure ASCII. So I align the plain-run decoder instead. When DecodeUtf8Char yields a code point at or below 0x9F that IsEscapedByte does not already cover, I append Cp1252ToUnicode of that code point. Above that, the sequence is still copied as is. Undefined Windows-1252 slots such as 0x81 probably map back to themselves, and the test should check that "\xC2\x81" stays U+0081.

The header comments for decoding and encoding need to state this, including that parsed strings never hold a C1 control. Tests should pin "\xC2\x9B\xC2\x80\xC2\x81" decoding to "›€\u0081", and Decode(Encode(Decode(x))) equal to Decode(x).